The FLTK backend's window, menu and message-box code carries bookkeeping that no longer earns its keep. There is a flag that only guards a repeatable registration, a menu-bar pointer that is cleared and null-checked, menu-building parameters that are always the same, and a platform-specific clock call. Simplify this code so it is easier to read, without changing what users see or how time is reported.

Today `FltkState` keeps `menuLabelTypeRegistered` so that `RegisterMenuLabelType` calls `Fl::set_labeltype` only once. Setting the same label type again just rewrites the same table entry, so I can call it directly in `BuildMenu` and drop both the flag and the helper. `BuildMenu` takes x, y, width and height, but its one caller passes 0, 0, the client width and the bar height. I'll take only the width and let it use the bar-height constant itself. I'll move that constant into the shared header so `BuildWindow` reads it there too, and retire `MenuBarHeight()`.

`TearDownWindow` nulls `menuBar`, and `MirrorMenuItem` checks for null before redrawing. If the bar is only touched while the window lives, neither is needed. I still have to confirm that no caller reaches `MirrorMenuItem` after teardown, or on a window without a menu. The same goes for the `Fl_Group::current` save and restore in `BuildWindow` and `ShowMessageBox`: removing it assumes no group is open at those points. In the message box, the layout's copy of the text pointer is redundant, so `DressBody` will take the text directly. `TimeMs` moves from `clock_gettime` to `std::chrono::steady_clock`, still truncated to 32 bits. Tests should check that the client view starts below a 25-pixel bar, that menu flag changes redraw the bar, and that `TimeMs` stays monotonic.